The tree has drifted. The texture cache's header still carries an older, vaguer name. A display-check helper pair and its "No display" message hang around in the frame-loop header and in program.cpp with, probably, no callers left. The include paths should match what the headers hold, and the unused code should go.

This header declares require_display and release_display_check, plus the kNoDisplayText string they throw. program.cpp defines them using SDL's video subsystem: it brings video up, treats the "offscreen" or "dummy" driver as headless, and throws Failure with that text. The frame loop now seems to open its window without this check, so I expect the declarations, definitions and constant to be dead. I still need to search the whole project for any caller before I drop them. Once they are gone, program.cpp no longer needs its SDL include.

The cache header is being renamed, so this file and the other users move to the new include, and xml_file moves from material to resources alongside it. I'm doing the rename cleanly rather than leaving a forwarding header, so stale includes fail to build. A full build is the main check. Any headless-run test should no longer expect the "No display" message.